Every plotting routine that sets up its axes from a style set has to pass twelve separate fields to the tick routine. This is long, repetitive and easy to get wrong, for example by mixing up the order of the fields. Callers should be able to get tidy limits, intervals and minor counts by handing over the whole style set at once.

Today `ticit` takes the x, y and z limits, three minor-tick counts and three tick intervals as twelve float and int references. A caller holding a `Style` has to spell out every field in the right order, which makes for long call sites where a swapped ytick/ztick would still compile. In the implementation, `ticit` runs `yaxis` over each axis, ending with zmin, zmax, ztick, nzsub. I am adding an overload `ticit(Style& st)` that forwards the style's members in the twelve-argument form's parameter order. That means the header now needs `plots/style.h`. I keep the twelve-argument form instead of replacing it, because callers without a `Style` may still use it. Whether any such callers exist still needs a look.

This fits the other tidying going on, like `page_dialogue` and the shared menu boxes, where repeated boilerplate becomes one call. The overload changes nothing about the arithmetic. A test should check that it leaves a `Style` with the same limits, ticks and minor counts as calling the twelve-argument version on copies of those fields.